The disc checker accepts a catalogue entry whose file exists but is really a link pointing outside the disc, for example to /etc/passwd. The menu would then start, open or unpack the reader's own file or a device. The check should report such entries, naming the entry and where the link leads.

Right now check_entry_file only reports an entry whose file is missing; once file_exists succeeds, nothing else is checked. A symlink from gry/demo1/setup.exe to /etc/passwd passes because the target exists. The fix goes in the final branch. There I plan to run the path through checked_disc_file, which already raises DiscFileError and gives a reason such as "it lies outside the disc (/etc/passwd)". Its second argument is a size limit. For an entry file I want no limit, so I pass std::numeric_limits<qint64>::max(), and that needs the <limits> include. That way I reuse the same containment rule as everywhere else and don't write a second link resolver. The reported text is built from entry.name and error.reason().

The test adds a case to EachKindOfProblemIsReported that uses link_to on the demo entry. It should pin down the backslash path gry\demo1\setup.exe and the whole message, including the quoted name "Demo jeden" and the resolved target in parentheses.